The crossroads tests have grown piecemeal. The long-walk test still wanders only through the status screen, the arena and an unknown number, so the armory and its sub-shops, the inn, the workshop and the mentor are never checked for piling up screens waiting to resume. The elven-forest case and the closed-or-unknown case are separate tests that overlap, and the quest-flag table carries a shared list and an all-flags row it does not need. I want a leaner set of tests that still pins the same rules, plus one walk that goes round every place built so far.

The flag test keeps a separate `always` vector and appends each case's late entries to it. It also has a combined row with most flags set, expecting 8, 12, 13, 14 and 16. That row repeats what the single-flag rows already cover, one entry at a time. I will drop the row and put the ten fixed entries straight into `expected`. The table then reads as one flag pattern for each late entry.

Two tests cover nearly the same ground. One checks that entry 12 is closed with OceanCity and Forest set, but opens with Meadow and OceanCity while still not being listed. The other checks that closed or unknown choices bring the crossroads back after "\n\n\n", and that 19 comes back after "\n\n". I will merge them into one test that says the rule once. A closed entry or unknown number gets one empty line, and an entry closed without words gets none. With a fresh hero, "8", "22" and "x" must each leave "\n\n\n". Then, with Forest and OceanCity set, "12" and "19" must each leave "\n\n". Then, with Forest cleared and Meadow set, "12" must reach "Elven workers" without 12 appearing in the listing. This also checks 19 under the forest flags, not on a bare hero. I am dropping "0", "-4" and "99999999999" from the choices. Before I do, I need to confirm that the number reading in other tests covers zero, negatives and overflow. If it does not, those inputs should stay.

The walk is the main gap. At present it repeats a short round 2000 times, asserts `DeepestWaiting()` is 1, and counts "You walk back towards the village." 2000 times. The places added since then are never reached this way. I will build one round that leaves the hub, goes through the town, the armory and its sub-shops, every corner of the inn, the workshop and the mentor, and ends back at the crossroads. I will repeat it 500 times so the input stays a reasonable size. The armory opens rooms inside a place, so the bound must become "a place and one room": `DeepestWaiting()` equals 2. Asserting exactly 2 rather than at most 2 also proves the walk really went into a sub-room. The loop should still end cleanly when the input runs out, inside `EndsGame`.

Counting one message is too weak for a walk this long. If a key goes astray, the round can fall out of step and still run to the end of the input. So I will count five farewell lines, each with its trailing newline: "You walk back towards the village.\n", "You head back to town.\n", "Head Worker:\nOk, bye.\n", "Ok, bye!\n" and "You walk back to the little village.\n". Each must appear exactly 500 times. If the keys drift, at least one count will be off, and the failure message will name which line. Counting with a moving `find` offset avoids counting the same match twice.

The round itself is the delicate part. Every Enter key and answer has to match the prompts of each screen exactly, including the invalid inputs mixed in ("z", "x", "no", "99"). Those test that each screen asks again without stacking another screen.

The sibling test files are being trimmed the same way. The sword master cases are folding into one test, and the herblore XP-wrapping check is joining the full-potion-list test. I should check that `TestWorld` resolves unqualified in this file before I switch to the short name.